The registry command-line tool gives poor messages when `import` is pointed at something it cannot read. Today any unreadable path is reported as "file not found". That is also the message for a folder, a file we lack permission for, or a pipe or device. Messages also echo user-supplied text as-is, so control characters in a key or path reach the terminal raw. The help text does not say where the registry lives, what `--view 32` does, or what the exit statuses mean, and it does not list `--help`/`-h`. The tool should report the real reason, escape controls in every message, and document these points.

Right now `read_input` opens the file with an `std::ifstream` and copies it through an `ostringstream`. If the stream fails to open, it throws `Failure{file, kErrorFileNotFound}` no matter why the open failed. A permission problem, a directory or a FIFO therefore all surface as "file not found", and the real cause is lost. An `ifstream` can even open a directory on some systems and then read nothing, so a folder might import as empty text with no message at all. The cause is that the stream hides the system error.

The platform layer already has `file_read_regular`, which refuses anything that is not a regular file, and `get_last_error` to get the reason. The speak helpers in another file use the same pair and turn the results into readable messages. I want this tool to behave the same way. On failure I take the last error. A directory comes back as `kErrorAccessDenied`, the same number as a real permission refusal, so I separate the two with `path_kind`. That call happens only on this one error, so an ordinary success costs nothing extra. `kErrorBadFormat` means a pipe, socket or device, and I name that case. Every other error stays a `Failure` carrying the real number, so the existing handler prints the system text and "(error N)". The two new cases throw `std::runtime_error`, which the existing `std::exception` catch already turns into exit 1. I could have kept `ifstream` and checked `errno`, but that would bypass the project's error mapping and break on the Windows-style codes used everywhere else. The "-" path keeps reading stdin unchanged, and `<fstream>` and `<sstream>` can go once nothing uses them.

Next, messages. The usage error, the `Failure` subject and `std::exception::what()` can all contain user input such as key names, file names or unknown command words. I pass each one through `escape_controls` before printing. The system error text needs no escaping, and it keeps its trailing newline trimming. The usage text printed after a usage error is our own constant and stays as it is.

The help text also needs work. It should list `--help`/`-h`, explain that `--view 32` maps `HKLM\Software\X` to `WOW6432Node`, and name the registry locations: `/var/lib/tavro/registry` and `$XDG_DATA_HOME/tavro/registry`, or `$TAVRO_REGISTRY_DIR` when it is set. It should also state the exit statuses 0, 1 and 2, which match the existing return values. I still need to check that `-h` and `--help` are actually parsed as help and exit 0. That code is outside this function.

Tests should cover these cases:
- Importing a directory exits 1 with "is a folder, not a file".
- Importing a FIFO reports "not a regular file".
- A missing path still reports the file-not-found system text with its error number.
- An unreadable file reports access denied and is not mistaken for a folder.
- A key or path containing a newline or escape character comes out escaped on stderr.
- Importing from stdin still works.